The audio mixer defines its own private scoped lock for `lang::Mutex` inside an anonymous namespace. Other code that needs the same lock-for-a-scope behaviour has to copy it. The lock guard should be defined once and shared, so every user gets the same behaviour and there is one place to maintain it.

Right now the mixer source has a small `MutexLock` class in its anonymous namespace. Its explicit constructor takes a `lang::Mutex&` and calls `lock()`, and its destructor calls `unlock()`. Because it sits in an anonymous namespace, nothing outside this translation unit can use it, so any other file needing a scoped lock would have to copy it. I'll move the class into a shared "MutexLock.h" header and include that here. Its interface stays the same: an explicit constructor from `lang::Mutex&` and release on destruction. That keeps every existing `MutexLock lock(m_mutex)` site in the mixer compiling unchanged.

Things to check before moving it. The header probably needs to be non-copyable, so two guards never unlock the same mutex. It also needs include guards. It must not declare the class in an anonymous namespace, or each file that includes it gets its own copy. The header's location has to be reachable from the quoted include path. Any other file with a duplicate local guard should probably switch to the header as well, or its name may clash with the shared one. A test should confirm that the mutex is held inside the scope and released on exit, including when an exception unwinds the scope.